Opaque perspective walls are drawn from the fully decoded picture where one is kept. Block pictures already carry a table of 16-bit colour entries. Walls should read those entries through a palette shaded for the span's factor instead, so they can be drawn without a decoded copy and still shade correctly.

Today DrawPolyWall uses STexels::DecodedWhereKept, so a wall samples the decoded texels. The existing SAlongRow specialisations cover the block and decoded formats, but none indexes a block picture's entries. Those entries are one 16-bit value per texel, laid out in rows of the picture's width. I am adding a format tag, kEntryTexels, and an SAlongRow for it. It steps to row times stride on a uint16 row and takes the entry at column >> 12 as the index. It then reads the colour as a little-endian 16-bit value from the palette at 2 × index. It is neither a block nor a decoded format. I am specialising the along-row reader rather than extending the decoded path, because the entries need a palette lookup that the decoded reader skips.

Keyed reading would have to leave all of block 0, so this format is opaque only. The sampler gets a static_assert that rejects any keyed use. The span side needs SelectEntrySpan and ReadingEntries, which points m_data at texture.m_entries and sets m_stride to m_width. The wall then switches to EntriesWhereKept. A test should check that a wall drawn through entries matches the decoded result pixel for pixel, including at the picture's right and bottom edges.